When a cookbook holds several recipes with the same name, opening one from a search result list always opens the first record of that name, not the one that was actually found. The same happens from the quick search window. The results should open exactly the record they stand for, in the cookbook that was searched. Names in a cookbook need not be unique, so a hit on the third "Pancakes" must show that third recipe. Otherwise users read or act on the wrong one.

Today FillEntries puts only the name bytes into each list item, under Qt::UserRole. ShowRecipeFromList then copies EntryBytes(item) into recipeToShow and opens the recipe view. Nothing records which record of that name the hit was, and nothing records the cookbook either. The recipe view can only fall back to occurrence zero of the open book. The state struct is moving to one reference per request that carries the book, the name and the occurrence, and the recipe overview window already fills it that way. The two search windows are the callers left behind.

My plan is to have the list items carry the occurrence as well. I give it a second role, one past Qt::UserRole, so that EntryBytes and FindEntry stay as they are. I turn the filling body into one private helper in an anonymous namespace that takes an optional pointer to occurrences. FillEntries passes null and keeps its behaviour. A new FillRecipes passes the vector that the searches already return beside the hits. Keeping the occurrence on the item is better than a separate vector held by each window, because the sort reorders the items and the value has to travel with its own item. If the occurrences vector is shorter than the entries, I skip the role. The item then reads back as zero, which is the old behaviour.

ShowRecipeFromList gains a book parameter and builds the whole reference itself. The quick search passes its m_file, and Sok passes the current file. A test should fill a list with duplicate names in unsorted order and check that each item keeps the occurrence that belongs to it. It should also check that opening one of them sets the book, the name and the right occurrence.